The key-translation code for terminal input packs several switch cases onto single lines. In scanCodeOf and decodeTerminalKey, labels, fall-through labels and return statements sit together, as in "case KEY_PPAGE: case KEY_A3: return 'I';". This is hard to scan, gives noisy diffs when one mapping changes, and does not match the one-label-per-line style the formatter expects. Please reformat both switches to that style. The behaviour must stay exactly the same: every key still maps to the same scan code or string.

At present scanCodeOf maps curses key codes to DOS-style extended scan codes. Arrows become 'H', 'P', 'K' and 'M'. KEY_PPAGE and KEY_A3 share 'I', KEY_NPAGE and KEY_C3 share 'Q', KEY_HOME and KEY_A1 share 'G', and KEY_END and KEY_C1 share 'O'. Insert and delete become 'R' and 'S', Shift-Tab becomes '\x0F', F11 and F12 become '\x85' and '\x86', and anything else gives 0. decodeTerminalKey has a small switch of its own: newline and carriage return both give "\r", 0x7F gives "\b", 0 gives the extended sequence for '\x03', and the default breaks out to the ASCII/CP437 handling that follows. Both switches put labels, fall-through pairs and returns on one line. That reads badly, and any edit to one mapping disturbs a dense line.

I want each case label on its own line, with the return indented beneath it and shared labels stacked. I am not switching to a lookup table. The switch already expresses the fall-through pairs directly, it shares its structure with the F1-based range check above it, and a table would change code rather than layout. This is a pure whitespace restructuring. No value, label or comment changes. The "// Shift-Tab" and "// Ctrl-2 / Ctrl-@" comments stay on their return lines.

The risk is mis-pairing a label during the split. If a label lands under the wrong return, fall-through would silently send it to a different scan code. I will check each stacked group against the current pairs. A test should pin the mappings: each listed KEY_ constant gives its expected character, including both members of each alias pair. It should also check '\n' and '\r' give "\r", 0x7F gives "\b", and unmapped keys give 0 or an empty string.